When the unit is slow and answers a request only after two or more later requests have gone out, its late reply arrives while an unrelated request is in hand. Until the link has seen the unit echo a request, that reply has the right length and a good checksum, so it is accepted as the answer to the current request. That means wrong data gets handed to the caller. The link should recognise a reply to any earlier unanswered request on the same open line as stale and discard it, not only a reply to the immediately preceding request. A torn reply still leaves its request unanswered.

Today Judge() marks a reply Stale in two cases. One is when its header bytes match the single owed request (m_owedCommand/m_owedParameter, set when a read ends with m_bReplyOwed). The other is when UnitEchoes() is already true. Otherwise it returns Unknown and the reply is taken. So only a reply one transaction late is caught before an echo has been seen. A reply two transactions late reaches Judge after the owed pair has already been overwritten by the next owed request, and it passes as ours.

I want to keep a short history of unanswered requests (command and parameter) per open line, in a fixed array of kMaxOutstanding entries, oldest first. A ring buffer would gain nothing at 32 entries. RememberOutstanding runs wherever the owed pair is set. TakeOutstanding runs when a discarded whole reply comes in; it removes the oldest equal entry, since replies come in request order. IsOutstanding adds a Stale case in Judge. The entries belong to the line they were sent on, tracked through m_port.OpenCount(). ForgetOtherLine at Transmit and on remember clears them when the line differs, and OutstandingCount reports zero for a stale line without mutating state, because Judge is const. When the array is full, the oldest entry is dropped, since it is the least likely to still come.

Edge cases: a torn reply keeps its request outstanding. A refusal answers its request, so nothing should be remembered for it. Tests should cover a reply two transactions late, both alone and followed by our own reply, a torn-then-complete reply, the refusal, and overflow past kMaxOutstanding together with a reopened line. While there, I am tightening the short-gap timing cases to 10 ms so that they sit far below the 100 ms interval, leaving a busy machine, which can only widen the gap, more room before it pushes them past.